The help picture (helpimage.png) shows a sample board with an arrow marking a swap. Today the arrow points at the wrong place: it sits over the first row, where no swap makes a match, instead of on the two second-row gems whose swap completes the run shown there. This teaches players a move that does nothing. The arrow should mark the real matching swap, and a check should keep it there.

The help picture is a drawn scene. Its grid starts 28 pixels from the left and 34 from the top, with 36-pixel cells. The swap arrow is drawn in one flat colour, 0xff/0xf0/0xc0, that nothing else in the scene uses. The arrow has to move down onto the second row, over the pair of gems in columns two and three. The art fix is in the image itself. Any script that generates the picture probably needs a look too, so the arrow is not redrawn in the old place later.

The test I add to ArtLooksTest loads the image and scans the top four rows of the scene for pixels of the arrow's exact colour. From those pixels it finds the arrow's top, bottom, left and right edges. With no such pixel it fails and reports "no arrow". The arrow must reach at least 6 pixels into the second row and start no higher than the middle of the first row. Horizontally it must stay between the left edge of column two and the right edge of column three. These bounds leave the artist room to shape the arrow while still pinning it to the swap that matches. Matching on the exact colour keeps the gems from being counted as part of the arrow.